Every time the main window redraws its model, the whole window is repainted, even when only one label or nothing at all has changed. This causes needless repaints and flicker. Only controls whose shown content actually changed should repaint. Tests should also be able to tell how often the window was rendered.

Right now Fenster1::render() copies App::instance().Hauptfenster into the title, the Fenstertext labels, the toolbar enable states and the rest, and then calls update() at the end. That call schedules a repaint of the whole main window on every render, whether anything changed or not. The controls already repaint themselves when their text or enabled state changes, and the window keeps cached values such as shownReport_ and shownSelStart_, which probably exist to skip redundant writes. So the blanket update() adds nothing except extra paint work. I will drop it and leave a comment explaining why it is absent, rather than adding per-field dirty tracking at the window level.

To make this testable I will count renders. A renderCount_ member goes up at the start of render(), with a public renderCount() accessor, and the header comment will describe the new repaint contract. A test should check that the count rises by one per call and that rendering an unchanged model does not repaint any control. Whether any custom-painted area relied on the window-wide update() still needs a look.